On Windows, the desktop app's command-line options can lose non-ASCII text. A screenshot path or renderer option containing characters outside the ANSI code page comes out garbled. The windows also do not follow the system's light/dark theme in their native frames. Arguments should arrive intact on every platform, and top-level windows on Windows should match the system theme, including when it changes at runtime.

Right now kelvarDeskMain passes QCoreApplication::arguments() to both QuickRenderer::apply and ScreenshotOption::apply. On Windows, Qt rebuilds that list itself and reads any entry it thinks was changed in the ANSI code page. The host already gives us UTF-8 in argv, and QGuiApplication's constructor has already removed Qt's own options from it. So after constructing gui I decode argc/argv with QString::fromUtf8 in a small helper, compute the list once, and give the same list to both consumers. I prefer this to patching QCoreApplication::arguments, because it is simpler and works the same on all platforms. A test should pass a non-ASCII path, for example to the screenshot option, and check that it survives unchanged. It should also check that Qt options such as -platform do not leak into the list.

For theming, a WindowThemeFilter from the win32 platform code has to be installed as a native event filter right after gui exists, so that it sees theme-change messages. Windows created before or during app.start() also need an initial pass. So once start succeeds, I walk QGuiApplication::topLevelWindows() and call WindowThemeFilter::apply on each one. Windows created later probably depend on the filter, and that still needs a look. All of this stays behind Q_OS_WIN. The process launcher is changing separately so that it writes cmd.exe command lines itself.